The IArithmetic members are written out by hand in several places. There is the table the `--early` call path uses, the slot lists in the type-library tests, and the dumper's slot table. The `numbrel call` help text also carries its own hard-wired "Members: …" paragraph. Adding or reordering a member means editing every copy, and the help text can silently fall out of date.

I want the interface's members stated once, with each member's name, dispatch id and kind. Every consumer, including the help listing, should follow from that one statement. The type-library tests should also check dispatch ids, not just names, kinds and slots.

Today `Members` in the early-binding code is an array that lists each member in slot order through the `Unary`, `Binary` and `Constant` helpers. `Cmp`, `Round` and `UseSystemSettings` appear as bare shape entries. The test helpers `DeclaredMembers` and `DeclaredSlots` repeat the same 26 rows with the invoke kind and `SlotOf` of the member pointer, and the dumper test repeats them again through `METHOD`, `GETTER` and `SETTER` macros. `CallHelp` ends with a hand-wrapped list of members. Nothing ties these copies together, so a new member can reach one and miss the others. The help text can drift without any test noticing, and no test checks the dispids at all.

The fix I want is a single X-macro list, `NUMBREL_ARITHMETIC_MEMBERS(X)`, that invokes `X(name, dispid, shape)` once per vtable slot. It needs two companion macros: one mapping a shape to its invoke kind, and one mapping a shape and name to the C++ function name, such as `get_##name` or `put_##name`. A data-driven table or a type-library lookup at run time would not do. The early path needs real member pointers like `&IArithmetic::Abs`, and the tests need them for `SlotOf`, so the name has to exist as a token that can be stringified and pasted. Only the preprocessor gives both. `UseSystemSettings` occupies two slots, get and put, so it gets two shapes. In the early table the `Setting` shape yields the single entry and `SettingPut` expands to nothing, which keeps `Members` to one row per callable name. Each consumer defines its own expansion macros and hands them to the list.

The help listing then becomes a function that walks `Members` and sorts each name into methods, constants or settings. It emits the methods, then the constants, then the setting, which is the order the old text used. It appends the fixed closing about properties taking no ARG and 'UseSystemSettings VALUE', wraps the result at 96 columns and adds a final newline. For the wrapping I need a small `Wrapped` helper that turns blanks into line ends. A few edge cases matter there. The last word has no following blank, so `find` returns npos, and I clamp it with `std::min` against `text.size()`, which is why `<algorithm>` gets included. The first word takes no separator. Whether a word fits is measured from the current line's start to the word's end. A word longer than the width still lands on a line of its own instead of looping. The wrapped output probably breaks close to where the old literal did, but it does not need to match it character for character.

In the command code, `CallHelp` loses its member paragraph and `RunCall` builds a `std::string` from `CallHelp` plus the generated list, then passes `c_str()` to `ReadCallOptions`. The string lives for the whole of `RunCall`. I still need to look at whether `ReadCallOptions` stores that pointer anywhere beyond the call. The command file also needs to include the early-members header, and that header needs the list macro visible.

The test `Slot` struct gains a `dispid` field. The type-library test then adds a check that `f->memid` equals the listed dispid, which becomes possible now that the list carries dispids. The dumper test swaps its three macros for a `KindName` that maps invoke kinds 1, 2 and 4 to "func", "propget" and "propput".

Tests should pin down a few things. Every name in `Members` must appear in the `call` help output, and `UseSystemSettings` must appear once in the property list. `Wrapped` needs coverage for a single word, for an exact fit at the width, and for a word longer than the width. The existing slot-for-slot tests must keep passing with the new dispid assertion, for both pointer sizes.